Picture views in reports that hold a metafile currently draw it through the generic raster graphic path. As a result the picture looks blurry when the preview is zoomed and when the report is printed. Metafile pictures should be played at their final on-page size so they stay sharp at any zoom and in print. A metafile that records no size of its own should fill its box.

Right now TfrPictureView::Draw scales coordinates, paints the background, and then only looks at Picture.Graphic(). If that graphic is present and not empty, it fits it into DrawRect() with PictureRect, using the graphic's own width and height together with the stretch, center and ratio flags. Then it draws it inside a saved and clipped canvas state. A vector picture that goes through this path is probably rendered as a raster at one size and then scaled, which is why it loses sharpness. I want a branch that runs ahead of the graphic branch when the view holds raw metafile bytes in FMetafile. I'll ask the metafile renderer for the intrinsic size with InspectMetafile, run that size through the same PictureRect call so the layout flags keep their meaning, and play it with DrawMetafile into the rectangle it actually lands on.

I am reusing PictureRect rather than writing separate layout code, so stretched, centered and ratio-kept metafiles line up exactly like bitmaps. The edge case is a metafile with no size of its own. PictureRect then has to produce the full box, and I still need to check that it handles zero width and height that way. The clip and the save/restore must wrap the playback as they do for graphics. FMetafile also has to be filled wherever the picture gets loaded and streamed, which still needs checking. Tests should cover a sized metafile under each flag, a sizeless one filling DrawRect, and the existing graphic path being unchanged when FMetafile is empty.